Saving and reloading a scan result drops each file's valid data length (NTFS initialized size, exFAT valid data length). A node read back from a result file acts as if its data is valid to its full size. Past the valid length the file system defines zeros, so recovering such a file from a reloaded result can return wrong bytes. The node read back from a result file should keep its valid length, and should report none when the file holds none.

Today the restored node class keeps only the name, size, attribute, times, directory flag and deleted flag. It gives no valid data length, and UpdateValidDataLength is not overridden. So whatever the reader finds is dropped, and a restored node can only look valid to its full size. The node record has no field for this. Changing that record would break older result files, so the length goes in its own frame, keyed by node record index. This class needs a member that defaults to -1, meaning none. GetValidDataLength returns it, and a public setter clamps negative values to -1 so the loader can fill it in. The protected UpdateValidDataLength override routes to that same setter. Clone must copy the member too, or copies would lose it.

The save side collects only nodes whose length is at or above 0 and below their size. So -1 and the full size both mean "valid to its size". The loader, which still needs a look, must match each record index to the right restored node. Tests should check these cases. A node round-trips its valid length. Clone keeps it. A file without the frame loads every node with -1. A negative value set directly reads back as -1.